The CUPS notification hub polls the print server again every time a signal wakes it. A burst of signals, or a program that floods the bus with them, therefore turns into a flood of requests to the server, one per signal. Signals that arrive close together should be merged into a single poll, so the server sees a bounded request rate however noisy the bus is.

Today the hub's loop in NotificationHub::Run does its poll, works out a period, and calls Pause(period). If Pause returns Woken::Signal, heard is set and the next iteration polls at once. Nothing limits how soon that next poll comes after the previous one. Every signal costs the server a ReadEvents round trip, so the request rate follows whatever rate the bus delivers signals at.

I mean to record the time just before the read as polled. After a pause that ended in a signal, I keep pausing for the rest of a short minimum gap measured from polled, and each such Pause gets the time still left. Signals that arrive during that wait only end that wait early. They are absorbed, and heard stays true, so exactly one poll follows.

The Stop check has to move after this wait, and the loop has to exit on Stop, so shutdown is never delayed. If the signal comes after the gap has already passed, the loop does not wait at all. Because the gap is measured from the poll and not from the signal, a single signal that comes after the gap keeps its latency.

I prefer this to throttling inside the signal handler because it keeps all pacing in one loop. The period/failure logic stays as it is.

A test should fire many signals within the gap and expect one poll. It should also check that a Stop during the wait ends the loop promptly.